The QC view reads the measurements and colour conditions from process-wide globals. Every other value view is moving to work on a document it is handed. Because of the globals, the QC verdict can't be shown for a particular document. Tests also have to reset shared state around each case. The QC view should draw its verdict from the document it is created for, just as the measurements, patches and Lab 3D views do.

Today QcView is built with only a parent. In paintEvent it calls current_qc_verdict with the global collections() and current_colour_conditions(). So it always reflects whatever program-wide state exists, never a chosen document. The sibling views (measurements, patches, Lab 3D) are being converted to take a Document& and read doc.collections() and doc.conditions(). QC should follow the same pattern so create_view can pass one document through to every kind. I'll give QcView a Document& member and a constructor taking it. create_qc_view will gain a Document& parameter. The two includes shrink to collections/document.h.

Holding a reference means the document must outlive the widget. That is probably true for the window that owns both, but it still needs a look. The rest of the painting is unaffected, since only the verdict's source moves. The factory declaration in the header and the create_view dispatcher need the new signature. The GUI test should open the demo into its own Document. It should compute the expected verdict from that same document and check that the band colour matches. It should also check that flipping a sample's verdict in that document turns the band over.